The source no longer matches the project's formatting style. In dbunit's source, `<algorithm>` sits out of order among the Qt includes, and one trailing comment on a column-width constant is not aligned with its neighbours. The file should pass the formatter unchanged so that formatting checks stay clean and later edits don't show unrelated noise.

Two things in this file don't match the formatter's style. `<algorithm>` sits between `<QAction>` and `<QCloseEvent>` instead of in its sorted place after `<QVBoxLayout>` and before `<stdexcept>`. The comment after `NameColumnWidth = 90;` has one space less than the comment on `NameColumnUnset`, so it breaks the column alignment. Neither affects behaviour. The include order doesn't matter here because these are standard and Qt headers with no ordering dependence, and the constant's value stays 90.

I'm making only the formatter's edits and not reworking the include groups by hand, so running it again leaves the file unchanged. The same formatting pass also wraps overlong lines in other sources, such as an fprintf call and a test's `EXPECT_GE`. No new test is needed. The existing build and tests, including the name-column test, should pass as before, and the formatting check should report nothing for this file.